When root creates a queue and another user keeps putting something under the same name (a queue, a folder with a file in it, or a link), root's create fails. Other processes can also see a queue that is only half made. Root's create should end with a whole, empty queue of root's user and the requested mode under the name. A file a link points to must stay untouched, and tests must leave no leftovers.

Today `create` calls `remove(name)` and then does `shm_open` with O_CREAT, O_EXCL and O_NOFOLLOW under the final name. O_EXCL keeps us from taking someone else's object for ours. But anything that appears between the remove and the open makes the open fail, and a folder with a file in it cannot be removed that way at all. The header is also written only after the name exists, so a reader can find the queue half made. I mean to build the queue in full (fchmod, ftruncate, header) under a name of its own, `name + ".new-"` plus a random part, with O_EXCL, and then put it in place under the real name in one step. Anything already there gets moved aside first by a new `clear`, which renames the entry in /dev/shm to a ".planted-" name and unlinks it, falling back to rmdir. A folder that still holds something stays under the aside name. Only root can move what another user put there. Each race costs one more attempt, up to `kCreateAttempts`. Adding a `kDirectory` constant keeps the path in one place.

Temporary and aside names can be left behind, so `QueueNames` also removes everything under its prefix, using a new `namesStartingWith`. The test runs as root while a nobody child keeps planting each of the three kinds under the name. Over ten starts it checks that the link comes up, that the queue is a regular file of root's user with the right mode, and that the linked file of root's keeps its content.